The tick-counter helpers (reading the BIOS tick count, waiting a number of ticks) and the session-time arithmetic are declared in different headers, so timing code has to reach into the key-input header for basic clock reads. Give all of it one shared clock module that existing callers keep seeing. Also, the documentation for KeyWaiting and WaitForKeyIdle reads like plain queries, though both can run chat or a shell, or end the door.

The input header declares TickCount, which just returns door.machine.TickCount(), and WaitTicks. WaitTicks busy-waits until the low byte of the counter has changed abs(n) times. The watchdog header separately holds kLibraryTicksPerDay (1,573,032), kTicksPerMinute (1092), ElapsedTicks, RemainingSeconds and RemainingSecondsAt. I am moving all of these into one clock module, and both headers include it so that callers compile unchanged. The other route would be to have the watchdog header include the input header, but that would drag the whole key API into timing code just for one clock read.

The definitions have to move intact, and I still need to confirm where they land. ElapsedTicksAt only counts a midnight when elapsed is below minus half a day, so that a start pushed ahead by the sysop's extra time is not treated as a wrap. RemainingSecondsAt rounds ten times the ticks over 182, with halves going away from zero. Tests should cover WaitTicks with a negative n, a wrap at midnight versus extra time, and negative remaining seconds. The new comments on KeyWaiting and WaitForKeyIdle say they poll the carrier and the sysop's hot keys, so they can run chat or a shell or end the door. I should check those comments against the function bodies.